The header declares two ways of reading a file's blobs. One reads whatever the file holds now. The other reads it only when it still matches its stored entry. The unchecked reader should go away so that callers cannot read blobs that may not match what was indexed, leaving one documented way that checks the file against its entry.

Right now `read_file_blobs` reads the whole file up to `max_file_bytes` and hands the bytes to `blobs_of_bytes`. It returns nullopt when the file cannot be read, is binary or is too large, and it never compares anything against a `FileEntry`. `read_file_blobs_as` does the same decoding and splitting, but it first checks the bytes against the entry's size and content hash, or against the blob names when the entry has no hash. Keeping both lets a caller fetch blobs that silently disagree with the stored entry. I am removing the unchecked one rather than making it a thin wrapper, because the checked variant covers the use that matters.

The declaration goes, along with its definition in the implementation file. The comment on `read_file_blobs_as` takes over the sentence about reading, decoding and splitting the same way as `process_file_standalone`, so nothing is lost. I still need to search the project for callers of `read_file_blobs`, including tests, and move each one to `read_file_blobs_as` with a suitable entry, or drop it. Tests should pin down that a file changed since its entry was made yields nullopt, and that an unchanged file yields the same blobs as `process_file_standalone`.